When a screen capture fails because the region-capture program cannot save the picture (for example, scrot reporting that the file system is read-only), Vemo's notification only says the tool failed with an exit status, or says nothing useful. The program's own explanation only shows up in the terminal. Users should be told why the capture failed, in the program's words, in the failure notification. Any capture tool that exits with an error and prints a message should have that message shown as well. The program's messages should still appear in Vemo's log.

Right now `ZPMainMenu::capture` starts the capture tool with `QProcess::ForwardedChannels`. Both stdout and stderr go straight to our own streams, so `captureToolFinished` never sees what the tool said. The failure reason comes only from the exit status, the exit code and the file the tool left. Exit 2 maps to the "no region-capture program" text. Any other non-zero code gives the generic "failed (exit status N)." text. When vemo-screencapture runs scrot and scrot cannot write the file, the useful line about the read-only file system reaches the terminal only. The notification gives the user nothing to act on.

I'll switch to `QProcess::ForwardedOutputChannel` so stdout is still forwarded and stderr is buffered. In `captureToolFinished` I read it all and split it into lines. Each non-blank line goes to our log, so nothing is lost from the log, and I keep the last trimmed line as the reason. If the exit code is `ZPScreenCaptureTool::kExitFailed`, the last line is vemo-screencapture's own statement of why it failed. I strip its "vemo-screencapture: " prefix so the notification reads like "scrot failed: …". For any other non-zero exit with a message, I add ": message" after the existing exit-status text. With no message, the old wording stays. Blank or whitespace-only stderr must not count as a message. I'm keeping it to the last line rather than all of stderr because tools can be chatty, and the final line is the conclusion. This depends on vemo-screencapture printing the line that says why, with that prefix, when scrot fails; I still need to check it does.

The tests should pin down two things. First, a custom tool that writes to stderr and exits 5 gets the message appended to the exit-status text. Second, a fake scrot on PATH under the real vemo-screencapture gives a notification that starts "scrot failed: Saving to file" plus the vemo directory and ends with the read-only error. The log should contain the raw scrot line once and "Capture failed:" with the reason once, with no "Capture cancelled" entry and no capture left behind.